Every fake-partner fault test sets its own HTTP limits by hand, with a hard-coded 300 wait and a body size, and sets the partner's fault in a separate step. I want one shared test helper that does both together, so every fault test waits the same way and nobody can set a fault without the matching wait.

In this test, a scoped Qub_requisicaohttp::ScopedHttpLimits with {300, 64 * 1024} lives next to a separate partners.setBehaviour call for OnlineStatement. The same pairing appears in the cashback, NFC-e/GCOM, ClubPetro, cancel-notify and HTTP request fixtures, mostly with 256 * 1024 and sometimes with 64 * 1024. Each copy hard-codes the 300 wait, and nothing ties it to the fault being faked. A stalling or silent partner is probably where that wait matters most.

I'll add a support helper, PartnerWaits. It holds the limits for its whole lifetime and takes the body size, with 256 KiB as the default. Its setBehaviour and setBehaviourForAll take the FakePartners object, so setting a fault goes through the same object that sets the wait. The helper should probably also adjust the wait to suit each fault. I'm not adding a wrapper inside FakePartners because these limits belong to the HTTP client, not the fake server. Here I build it with 64 * 1024 to keep the old cap. I still need to check the helper's default and that construction order in the fixtures doesn't matter. Tests should pin that silent partners still fail quickly and that only a real protocol answer counts as reached.